The log tree view, the result tree view and their shared base each carry their own copy of the same two pieces of logic. One wraps a handler so that a failure goes to the frame. The other opens or raises a modeless dialog. The copies already differ in how the result view handles a failure after its dialog exists. I want one shared behaviour for both views, so that error reporting and dialog opening stay consistent.

Today CLogTreeView and CResultTreeView each define a private Guarded template with identical bodies. Both catch CExcept, reporting its code through ReportViewError, and std::bad_alloc, reporting ZV_ERR_MEMORY. CTreeViewEx::DispatchGuardedInput repeats the same try/catch inline. The dialog logic is similar: the log view's source has an anonymous-namespace OpenDialog. The result view's OpenCaptionedDialog repeats its restore, create and show steps and adds captioning. Because the log view's copy is file-local, the result view cannot reuse it. I'll put one protected Guarded in CTreeViewEx, next to the virtual ReportViewError. Each view then reports through its own message without redefining the wrapper, and DispatchGuardedInput can call Guarded and set r to 0 when it returns false. I'll drop both private declarations here and in the result view's header. The dialog opener becomes a public static template on CLogTreeView, so this header needs Except.h and <new>.

OpenCaptionedDialog then passes a make lambda that does the captioning. One edge case changes. Before, rpDialog was set before captioning, so a bad_alloc in the caption loop was reported and the dialog was never shown. Now I catch bad_alloc around the caption loop inside make, so a made dialog is still shown, only uncaptioned. Tests should pin down several cases for both views. An open dialog is restored. A missing slot or pfnCreate does nothing. A null result from make leaves the pointer null. A thrown CExcept is reported and also leaves it null. Guarded returns false and posts the view's error message.